Many of our tests check an exception's message with a hand-written block: call the code, fail with "no error" if nothing is thrown, then catch a given exception type and compare what() inside the catch. This block is copied across the Elzab RS price-checker sender tests and several other suites, with slightly different failure calls and comparisons each time. The result is noisy and uneven. I want one short, uniform way to say "this call throws this exception type, and here is its message", so each test states its expectation in a line or two.

In the Elzab RS sender tests, three places check a message this way. The missing temporary directory case calls sender.beginSending(46000), uses FAIL() if it returns, and matches e.what() against a regex built from the temporary directory path and the ElzabRsDeletePlu name pattern. The missing exchange folder case does the same for failing.endSending() and searches for "Nie można skopiować pliku". The code page 852 test loops over names, uses ADD_FAILURE() with the name, and compares with EXPECT_STREQ. The same pattern appears in the XML server, action registration, price-checker sender, scale file name and cash-register dialog tests. Each copy differs a little: FAIL versus ADD_FAILURE, STREQ versus EQ on a std::string, regex versus find versus starts_with.

I plan a shared test helper in the support directory, next to the existing TempDir and ShopRows helpers. It is a template on the exception type that takes a callable and returns the caught message as a std::string. Returning the string works better than making the helper assert on its own, because callers check messages in different ways. Some need exact equality, some a regex, some a substring or prefix. With a plain string, EXPECT_EQ, std::regex_match, find and starts_with all work directly, and the string can go into the streamed failure output. Gtest's EXPECT_THROW only checks the exception type, not the text, so it is not enough here.

The behaviour that matters most is what happens when nothing is thrown. The helper must report a test failure in that case, not just return an empty string, or a regex or find check could pass or fail for the wrong reason. I also need to settle what happens when a different exception type escapes. It should probably propagate so gtest reports it, as the old catch blocks did.

In the code page 852 loop, the old ADD_FAILURE printed the failing name. The single EXPECT_EQ still shows the message, but the name is lost unless I stream it. That is acceptable, although appending the name would be kinder. Lambdas capture by reference, so sender, failing and name all stay valid during the call. In the exchange-folder case, the check still runs inside its inner scope, so the later check that the temporary directory is empty is unaffected. The rewritten tests pin down the same messages and patterns as before. A failing helper run should state clearly that no exception was thrown.